When the private test PostgreSQL cluster fails to start, stop, halt or resume, the helper reports only a bare false, so a failing test gives no clue why. I want the script's error output kept and shown in the assertion message, so that failures can be diagnosed.

PgPrivateCluster::run launches bash on pgcluster.sh with a command and the cluster folder. It waits up to 120000 ms and returns true only on a normal exit with code 0. Whatever the script writes is discarded, so a test that does ASSERT_TRUE(cluster.ok()) fails with nothing to go on. The new stop/resume test builds its cluster in a folder under the system temp path, so it most likely fails on permissions or startup, and in that case we need to see the script's own words.

I'll keep the boolean result exactly as it is computed now. After waiting, I'll read the process's standard error into a member string and expose it through a const accessor, output(). Standard error is the right stream because that is probably where the script and pg_ctl report problems. Each run overwrites the string, so it always holds the latest command's output. The new test puts cluster.output() into its ASSERT_TRUE on ok(), which checks this at the point where it matters.